Terminal tests across the suite each carry their own hand-written loop that polls the screen every few milliseconds until a condition holds or a deadline passes. The copies are easy to get subtly wrong and tedious to read; one shared waiting helper should replace them. The diskslice syntax test should also reject empty arguments.

In the diskslice stop-and-continue test, after sending "fg" I wait for the first prompt to show up at least twice. Today that is done with a steady_clock deadline of 30 seconds and a 10 ms sleep loop, and the same pattern is repeated in the reknit, hexwell, tack-on, progress-block and flickview tests. I'm replacing each copy with testkit::eventually and a lambda that returns the condition. In the flickview Ctrl-C test I pass 60000 to keep its longer 60-second wait. Each loop's condition has to become its positive form when it moves into the lambda: the loop ran while the count was below 2, so the lambda returns true once the count is at least 2. The assertions that follow each wait stay as they are. They still report the capture when the wait times out.

While I'm in this file, I'm extending WrongArgumentCountShowsSyntax. It gets two more cases: two empty arguments, and a file name followed by an empty target. Both should print the syntax text and leave the sandbox untouched, just like a wrong argument count. If the program doesn't already reject empty strings, its argument checking probably needs a look.